When the same cover video shows on several screens, each screen gets its own player, so the file is decoded once per screen. That repeats the decoding work. Each file should be decoded once, with its frames shown on every screen that displays it, still muted and looping.

Today VideoView only gets frames through its QVideoSink. A QMediaPlayer is attached, and takeFrame turns each QVideoFrame into a QImage, stores it, counts it in framesShown_, repaints and emits frameShown. QtWindowSystem::createLoopingPlayer builds a fresh QtLoopingPlayer for every URL, which is why two screens with one file decode it twice. I plan to put the decoding in a VideoPipeline that screens share per file, with a GstLoopingPlayer wrapping it. QtWindowSystem keeps weak pointers keyed by canonical path, so the pipeline goes away once the last screen lets go of it.

The view then needs a way to take frames that do not come from a sink, so I am adding a public showFrame(const QImage&). takeFrame keeps its validity and null checks and passes the image on. That leaves framesShown_, update() and frameShown on one path for both sources. The class comment should name both sources too. The sink and attach stay, since a QMediaPlayer can still render into the view. The test should check that both screens' players hold the same pipeline, and that each view still shows more than 40 frames, which means the 25-frame file looped.